The file dialog can hand back only one file today. A new summary of many documents needs the user to pick several saved documents at once. Sometimes the user wants every document in the folder being browsed, and picking each file by hand is tedious. The dialog should let the user select several existing files and return all of them. When the caller supplies a caption, the dialog should also show a button that takes the whole folder currently shown. Single-file open and save dialogs must behave exactly as they do now.

ShowQtFileDialog builds a non-native QFileDialog. It sets the accept mode from Save versus Open, and uses ExistingFile only for Open with fileMustExist, otherwise AnyFile. After exec it takes selectedFiles() and returns the first entry as result.path, with the filter index. Nothing can return more than one path. I'm adding an OpenMany kind and a paths list to the result. OpenMany maps to QFileDialog::ExistingFiles. The existing ternary stays for the other kinds, so Open and Save keep their modes. result.paths gets the whole selectedFiles() list. path stays its first entry, so existing callers see no difference.

For the folder, the dialog's Directory mode would be the obvious choice, but it gives up file selection. The user should be able to do either in one dialog. So when folderButton is non-empty and the kind is OpenMany, I look up the dialog's QDialogButtonBox and add an ActionRole button beside the accept button. It needs an object name so tests can find it. Clicking it records dialog.directory().absolutePath() into a local and finishes the dialog as accepted. QFileDialog::accept would try to validate the typed name, so I call done(Accepted) through a QDialog reference instead, to skip that. After exec, a non-empty chosen folder replaces the selection. path and paths then both hold that one folder. If the button box can't be found, the button silently doesn't appear. The filter index is still computed from the selected name filter either way.

The header also needs the new enum value, the caption field and the paths field, documented. The test should cover several cases. Typing two quoted names should return both paths in paths, with path among them, and fileMode should be ExistingFiles. Clicking the button found by object name should return the absolute folder, and its caption should match. With an empty caption there should be no such button, and rejecting the dialog should yield nothing.